The test sources don't match the layout our formatter produces. Several lines in the packet fault test run past the column limit, especially the long `EncodeCompressed` and `EncodeRequest` rows in the fault table and the base64 decode call. The `<openssl/evp.h>` include also sits in a different block from where the formatter puts it. So running the formatter on this file rewrites it, and the noise ends up in unrelated reviews. I want the file to already be in the formatter's style, with no change in what the test checks or how it behaves.

The `NamesTheStageOfEachFault` test works as intended. It rebuilds the raw RSA bytes from a good request by undoing the URL encoding and base64 with `EVP_DecodeBlock`, and asserts there are 128 bytes. It then walks a table of bad bodies, each naming the stage that should reject it: "rsa", "zlib" or "utf8". The problem is purely one of layout. The `EVP_DecodeBlock` call is wrapped with deep alignment under the opening parenthesis. Four rows of the cases table are single long lines: "not a zlib stream", "bytes after the stream", "stream cut short" and "inflates beyond the limit". The `<openssl/evp.h>` include sits in its own block after `<algorithm>`, not where the formatter places it.

I'll let the formatter's own output decide the shape rather than hand-wrapping to taste. The aim is a file the tool leaves alone. Any wrapping I choose myself would just be undone on the next run. That means the `EVP_DecodeBlock` call breaks after its opening parenthesis and uses a continuation indent. Long table rows wrap at a comma, with the rest aligned under the brace. The OpenSSL header moves up beside `gtest` in the first include block, ahead of `<algorithm>`.

The same pass touches the shared test helpers, the server test, the zip reader and the range parsing in the service. Those changes are the same kind of wrapping and blank-line cleanup, plus a type rename in the server test and a variable rename in the range parsing. I need to check that every file I touch changes only in layout, apart from any deliberate renames made there. Header order is the one place where reformatting could change meaning. Moving `<openssl/evp.h>` ahead of `<algorithm>` should be harmless, because neither header depends on the other being included first. Still, it's worth a build to confirm.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing test keeps every case with the same body, the same expected stage string and the same order. The 128-byte assertion and the padding trim on the decoded bytes must stay intact. After the rewrite, running the formatter again over the file should produce no further edits.